VastrelAudioProcessor is declared in the global namespace, but the rest of the plugin's code lives in the vastrel namespace. The processor should move into vastrel too. That keeps its definitions consistent with the rest of the code and stops them spreading global names.

The processor's member definitions sit at global scope today. Because of that, every call into the project's own code has to be spelled out in full, such as vastrel::presets::loadEmbeddedXml, vastrel::presets::Catalogue and vastrel::NoteStack::Action. I'll wrap the definitions in both processor source files in namespace vastrel and drop those prefixes. The existing anonymous namespaces, which hold initPresetFile, the fallback name and the MIDI constants, then become nested inside vastrel. That is harmless.

createPluginFilter is the exception. JUCE expects that entry point at global scope, so I'll close the namespace just before it and have it construct vastrel::VastrelAudioProcessor explicitly. The header declaration has to move into the namespace as well. The parameter-layout file defines createParameterLayout after its namespace closes, so it needs the qualified name. The test files probably refer to the bare class name, and a using declaration in each one keeps them compiling. The existing tests should pass unchanged; what matters is that the plugin and the tests still build and that the processor is constructed through the global factory.